The Elasticsearch connection test's wrong-shape case is too easy: it sends a map of plain strings, which any loose check rejects. It should send a map of objects that are not index entries, so the test only passes when the cluster's real index map arrives.

In the SearchClusterFailures table, ElasticsearchConnectionTestPassesOnlyOnTheClustersIndices builds its failure cases with vendor_shape_failure_cases. It passes cluster_body, the label "a list of indices" and {"status": "ok"} as the JSON of another shape. The passing answer to GET /_alias stays a map from index name to an object holding "aliases", and an empty map stays a failure. A flat {"status": "ok"} has a string value, so a check that only asks for a map of objects rejects it too. The case then proves little about whether the processor really insists on index entries.

I want a decoy that is a map of objects but not of indices. {"version": {"number": "8.13.0"}} fits, and it probably looks like a cluster's own info answer. I'll add a comment saying why this shape was chosen. test_connection must still throw on it. I also need to look at what the processor checks for each entry, in case it only checks that values are objects and lets this through.